In the Homebrew settings, screen readers do not announce the custom Homebrew location field or its Clear button in a useful way. The field gives only its placeholder, and the button just says "Clear". Both controls need clear spoken names so that people who use assistive technology know what they are editing and what gets cleared.

Right now HomebrewSettingsView builds the custom-path row from the QLineEdit m_custom, with the object name customBrewPath and the placeholder "Detect automatically", and a QPushButton labelled "Clear". Neither has an accessible name. A screen reader therefore has only the placeholder, and it vanishes once a path is stored in Preferences under Brew::customPathKey. The button's "Clear" does not say what it acts on. The object names exist for lookup in code, not for speech.

I'm giving each control a fixed accessible name: "Custom Homebrew location" for the field and "Clear the custom location" for the button. I'm not relying on the placeholder or on a nearby label, because the placeholder stops being heard once there's text, and I don't think the row links any label to the field through a buddy. Other views are getting the same treatment at the same time, so this keeps them consistent. A test should find both widgets by object name and check their accessibleName values. It should also check that the field's name stays the same after text is set from a saved preference.